The pinger's IPv6 path makes every reply sink take part in a family handshake, because the receive loop calls a start hook with the socket's address family before delivering replies. It also needs a separate IPv6 send call and family checks on every send. We want the pinger to be IPv4-only again. Sinks should only need to handle replies, and the tests should cover only the IPv4 behaviour that remains. This keeps the sink contract small and removes code paths we do not plan to support.

Right now `RecordingSink` in the receive-loop tests overrides `start(sa_family_t)` to record the family into an atomic `family_`, and exposes `family()`. That override exists only because `ReplySink` declares `start`, and only the ICMPv6 test reads the recorded value: it checks that `sink.family()` is `AF_INET6`. That same test also checks that `send_ping` on an IPv6 socket and `sendPing6` on an IPv4 socket both fail with `EBADF`, and that `sendPing6` fails after `icmp_shutdown`. With IPv6 support going away, none of that has anything left to exercise.

The sink change follows from the interface. Once `start` is gone from `ReplySink`, an `override` of it no longer compiles, so I remove the override, `family()` and the `family_` member together. I could keep `start` as a no-op default and leave the test sink alone. But that would keep a hook whose only purpose was telling sinks which family they serve, and that is the clutter this task is meant to remove. The `<atomic>` include may become unused in the test file once `family_` is gone, and I still need to check. `stopAt_`, the mutex and the recorded replies stay as they are. `onReply` does not change, so the IPv4 tests that use it need no edits.

Outside the test file, I expect the loop to stop calling `start`, and `sendPing6` plus the send-side family checks to go away. `PingSocket`'s IPv6 constructor argument probably goes too. Any other sinks in the project that override `start` have to drop it. The remaining tests should still show three things: a reply to our own IPv4 request reaches the sink with the right id, and shutdown ends the loop and closes the socket every time.